When I edit a loose script while the game runs in debug mode, nothing picks up the change short of restarting and playing back to the same spot. I want the played chapter to reload in place and redraw the current page up to where I was, so script edits can be checked quickly.

Today TStory keeps no note of where the text on the page came from. Run steps through the script, and TextWait adds text to the page, but once a page is up nothing records which source line began it. So a reload has nowhere to redraw from. I'll give TStory FPageLine and FPageBreaks to hold the source line that started the page and the count of leading <BR>/<P> tokens that belong to it. FCatchUpLine marks the line up to which waits and wipes pass at once while the page is drawn again. Run needs stepFrom_ and stepTokens_: the step's first token, and the tokens' version at that moment. With these, TextWait can look back to where the page's text began, and a jump that loads other tokens doesn't leave a stale index behind.

There are edge cases. When the version has changed, the line stays 0, meaning unknown. The break skip stays inside Position and Count. Catch-up ends at the reader's line or when the page fills. Wipe has to skip its transition while catching up. Tests should check that a page starting after breaks records the right line, and that catch-up stops on a full page.